In the Anniversary Updates window, a run over all employees can stop with a message about one employee while the employee list and the figures beside it still show a different employee. Worse, bringing the list to that employee wipes the run's result. The list should follow the employee a message speaks of, and the result should survive. The window should also open its own help topic.

At present employeeMoved reacts to every move of the employee list the same way. It calls updates_.selectEmployee with the current row, which clears whatever the last evaluation left in the display, and then refreshes the employee, display and latest-incident panes. A run over all employees fills the display with the row of the employee it is working on. Nothing moves the list there before a message pops up, so the user reads a message about one person next to another person's figures. If I only made the window move the list, employeeMoved would throw away the very result being explained. So I register a hook with ui_.setBeforeMessage that calls a new followDisplay. It reads display().row and moves the list there, then refreshes the three panes. In employeeMoved, I skip selectEmployee when the display already shows the selected employee, probably through a displayShowsSelected check on the model, which needs a look. A move the user makes to another employee still clears the display.

followDisplay must not move the list when the row is negative or at or past rowCount, when it is already current, or when the dataset is not in Browse state, so that an edit in progress is never disturbed. moveTo probably fires employeeMoved too; the refreshes repeat but do no harm. A test should run over all employees, trigger a message, and check that the current row equals the display's row and that the result is still there. It should also check that a manual move afterwards clears it. I also register the "anniversary-updates" help key and declare followDisplay in the header.